The path helpers live in the engines layer, yet they are pure string handling mixed with calls that ask the filesystem whether a path is a folder or a file. The string helpers belong with the core code and the existence checks with the platform code, so that callers depend only on the layer they need.

Today the clipboard sizing in TMetoder::getSizeOfKlipbord asks the engines-level stier namespace, through stier::erMappe and stier::erFil, whether each marked entry still exists. Folders that no longer exist are dropped with fjernMappePost. File entries are kept only if they are a file and not a folder, and otherwise dropped with fjernFilPost. That module mixes string helpers (rensSti callers, udenSkraastreg, mappeAf) with checks that touch the disk, which ties everything to the engines layer. I move the string part to core/stier.h and put the existence checks in platform/filinfo.h. I keep the names erMappe and erFil so that each call site swaps only its namespace.

Semantics must not shift. The combined test "erFil && !erMappe" has to stay as it is, because erFil may also be true for directories, so the new filinfo::erFil probably needs to keep that behaviour. The same swap is needed in TKlipbord, Twinform and TElementKommandoer. A test should pin down that a marked vanished path, and a directory listed as a file, are still removed from the clipboard.